The printed report's table headings can drift out of line with their columns. Each table gives its column widths separately for the title line, the rule line and the data rows. A mismatch in any of them puts a heading over the wrong column or splits it across two. Every table should use one shared set of widths, and a test should prove the titles land on their columns.

Today every table writes its widths as a literal list at each call. Each of `TableTitle`'s two calls (the title and the dashed rule) repeats the list, and so does `TableRow`. The preset plans, weather, directory and EXP tables all do this. Nothing ties those copies together, so one mistyped number cuts the heading at a different place than the data. Because `TableTitle` and `TableRow` take an `std::initializer_list<int>`, they cannot take a named list. I change both to take a `const std::vector<int>&`. Then I keep one vector per table (preset, weather, directory, EXP) and pass it to all three calls, so titles and rows are cut alike by construction.

The test walks `BuildReportRows` and checks heading rows with at least two cells. Single-cell headings, such as section banners, are not tables and are skipped. Every cell of a title row must be non-empty and must not start with a space, which would mean the cut fell in a gap or inside a title. After trimming trailing padding, a cell must not contain a double space, which would mean two columns sit in one cell. I also pin the count at 14. That is two title lines for each of seven tables: three preset plans, weather, two directories and EXP. A table that loses its headings, or gains new ones, then shows up in the test.